The test fixture's system item file (syst01.itm, used by the PARVO-710 setting row) describes three unit groups: one outdoor and two indoor. No test covers a board that carries two outdoor groups, so how a second outdoor group's existence bit and its row are handled is never checked. The fixture should describe a second outdoor group, and the bus-decode tests should pin down how it is reported.

In the fixture, addLoggerAndSystem registers syst01.itm with blocks B-01 and C-02. It lists three groups, and each group's existence is read from a bit of B-01 byte 0: bit 0 for PARVO-710, bit 1 for PARVO-I1 and bit 2 for PARVO-I2. The comment above says bits 0..2 cover three groups. Each group entry appears to begin with a kind and an index, with 0 meaning outdoor and 1 meaning indoor. So the only outdoor group is PARVO-710, and the board snapshot test only ever sees one row under the board entry.

I will add PARVO-O2 as a second outdoor group, indexed 2. Its existence will be read from bit 3 of B-01 byte 0, and it will carry one binary "Error" item read from bit 0 of B-01[2]. Bit 1 of that byte already holds PARVO-I1's warning. I will also update the comment to say bits 0..3 cover four groups. Adding an entry to the existing table and updating the comment is the whole fixture change. The snapshot test then needs to expect a row count of 2 on the board entry, with PARVO-O2 in the second row and identity[3] equal to 1 there. It should also check that the board's discovery state stays 3 when the second outdoor group's bit is clear.